The effects draw their random numbers from the C library's rand(). The point cloud, particle seeds and castle caption panels therefore depend on a global generator that any other code can reseed or advance. The effects should have their own reproducible random sequence that tests can seed and replay deterministically.

Today LoadScroller fills PointCloud with rand() % 200 - 100 for each x, y, z after the texture loads. SeedParticle draws fade and velocity from rand(), and DrawCaptionPanels takes two rand() values per visible panel. The tests seed with srand and replay rand to check the order of draws. That only holds while nothing else in the process touches rand. It also ties the expected values to the platform's libc. I'm routing every effect draw through a shared sequence: SeedEffectRandom to seed it and EffectRandom to draw from it. The modulo arithmetic and the order of draws stay exactly as they are now.

Each effect source needs the new header. The scroller, castle and particle tests switch from srand and rand to the new pair. Those tests should still confirm three things: the cloud takes x, y, z per point in order after the castle's loader draws nothing, the particles take four draws per particle, and each castle frame takes a counted number of values.